Some test sources, including the one checking the strict and lenient UTF-8 to UTF-16 conversion, no longer match the project's formatting style. I want them reformatted so the formatter reports nothing and reviews stay clean, with no change to what any test checks.

The first expectation in `StrictRefusesWhatTheLenientFormReplaces` sits on one long line: a call to `utf8_to_utf16_strict` on a mixed ASCII, two-byte and four-byte input, compared against the matching `std::wstring`. It is probably over the column limit, so the formatter wants it broken. I will wrap it after the first argument to `EXPECT_EQ` and indent the expected `std::wstring` under it. The call, the input bytes and the expected value stay exactly as they are. The empty-string check and the loop over ill-formed inputs stay untouched.

I will not rewrite the hex byte escapes here as universal character names. Those literals are meant to spell exact byte sequences, and the inputs in the loop are deliberately malformed, so keeping them byte-literal avoids any doubt about what gets fed in. Sibling test files are being realigned in the same pass, mostly comment columns and table layout. Nothing here needs a new test. The existing one has to keep passing, and a formatter run over the file should come back clean.